The settings tests for where Wordwell Practice keeps its words are uneven. The check that a path stored in the machine's hive is ignored lives in its own test, which rebuilds the registry key by hand instead of sharing the helper the other cases use. The default-settings test also checks the application's name, which has nothing to do with settings. I want every "a value is stored, what does the app read" case in one data table, including the machine's-hive case, and each test limited to what its name says. The suite should stay easy to scan and extend.

Today `storeWordsPath` always writes into `reg::HKEY_CURRENT_USER`. It creates the key and sets its "Path" string. `storedValueIsReadAsStored` is data-driven over key and value columns. It expects `m_strWordsPath` to equal the stored value, or the default `dataHome() + "/Tolvane/Wordwell"` when the value is empty. Next to it, `valueInTheOtherHiveIsNotTheSetting` repeats the `CreateKey` / `SetStringValue` pair by hand against `reg::HKEY_LOCAL_MACHINE` and expects the same default. The logic is identical and only the hive differs, so it is really one more row of the existing table.

I'll give `storeWordsPath` a hive parameter that defaults to `reg::HKEY_CURRENT_USER`. That way `valueIsReadOnceAtStartUp` and the other current calls keep working unchanged. I could make the table column carry the hive key itself, but `reg::Key` would then have to work as a QTest column type. That may need metatype registration I don't want to depend on. A bool column named `machine` is enough, and I'll comment that a value stored for the machine is not the setting. The test maps the bool to the hive when it calls the helper. Every existing row gets `false`. A new row, "the machine's hive", uses the canonical key path, the value "/machine" and `true`.

The expectation then becomes "default when the value is empty or it was stored for the machine, otherwise the value". I need to read the conditional carefully. `||` binds tighter than `?:`, so `value.isEmpty() || machine ? default : value` groups the way I mean without extra parentheses. The machine row deliberately has a non-empty value. If it falls back to the default, the cause is the hive and not the empty-value rule. The key path in that row uses the normal casing, so the case-insensitivity row stays the only one testing casing. After this the standalone machine test can go.

Rows in a data-driven test have to start from a clean registry. Otherwise a machine-hive entry could leak into a later row, or a user-hive entry into the machine row. The old standalone test relied on the same per-test reset. That reset probably lives in the fixture's init, but I still need to look at it and confirm it clears both hives for each data row, not just each test function.

Separately, the default-settings test asserts `app.AppName()` equals "Wordwell Practice". That test is about the words folder being created under the data home and about reading settings writing nothing. The name check is out of place there, so I'll drop it. Whether the name should be pinned somewhere more fitting still needs a look. Dropping it here doesn't change what the settings tests prove about the folder or about writing nothing.

What the table must pin down afterwards: user-hive values are read exactly as stored, including a trailing separator, blanks and a differently cased key path. An empty value falls back to the default. A non-empty value stored only under the machine's hive also yields the default. `valueIsReadOnceAtStartUp` keeps checking that a later write is not picked up. The suite should cover the same cases as before, with one fewer hand-rolled registry write.